When a long reminder list is given to a section before it is on screen, every row's text is measured up front, so the first frame is slow to appear. The first screenful should show promptly and the remaining rows get measured afterwards, with layout corrected once they are.

Today setItems measures every new row with m_painter.textAdvance, whether the section is visible or not. With a big list that arrives all at once while out of view, this measuring delays the first frame, yet only a screenful of rows can be seen anyway. My plan is to measure only the first rows (a constant, 64, judged enough for a screen) when animate is false. Every later row gets a NaN advance, and until it is measured it counts only the lines its explicit breaks give. I keep a count of unmeasured rows so allMeasured() is cheap. I also add measureSome(count), which fills in up to count of them. Once the count reaches zero, it calls layout again at the last width, but only if a width has been set (m_layoutWidth >= 0).

I avoid a background thread because text measurement needs the painter and fonts. Chunked work from a zero-interval timer in the section is simpler. Animated inserts still measure at once. Tests should check that a large non-animated list leaves rows unmeasured past the first 64, and that repeated measureSome calls return true until done. After the last call the heights should match a fully measured layout, and an animated setItems should measure everything.